When the settings file is saved by an editor that adds a UTF-8 byte-order mark, the first setting is silently lost. Loading settings should ignore such a mark. Loading also must never keep the program from starting, whatever it finds at the settings path; it should fall back to defaults.

Today LoadSettings clears the list and feeds each line from ReadLines straight into it. A byte-order mark at the start of the file stays glued to the first line, so that key no longer matches and its reader falls back to its default. Only Exception is caught. Anything else that escapes, probably std::bad_alloc on a very large file, would leave the program unable to start. I read the whole file with ReadWholeFile, drop the three-byte mark if the text starts with it, and then split with SplitLines. Stripping the mark inside the line reader itself would be the other choice, but that affects every caller, and only the settings file is hand-edited.

The catch widens to catch (...), since nothing found at the path should stop startup. A folder, a device, an oversized file or a memory failure all end in an empty list and false. The header comment needs to say this. A test should cover a file with a mark and a missing file. A folder given as the file name is another case worth a test: it should leave the list empty and return false, with no exception.